Registering a Windows scheduled task from a full task definition fails today, because schtasks /Create /XML expects a file in UTF-16 with a byte-order mark. Our definitions are UTF-8 text in memory. We need one call that registers or replaces a named task from that text and leaves no stray files behind. Builds for other platforms must keep compiling and should report cleanly that the Task Scheduler is a Windows service.

Right now the only way to reach the Task Scheduler is run_schtasks, which runs schtasks.exe from the system folder with arguments we supply. A definition made of XML text has to be written to disk first, and schtasks reads that file as UTF-16LE with a BOM. I want to do that conversion and file handling in one place rather than have each caller repeat it. On Windows I convert the UTF-8 text with win32::wide_from_utf8, prepend FF FE, and write each wchar_t low byte first. The file goes into schedule_record_folder and is named after the process id, so two concurrent runs do not clash. I write it atomically, run schtasks with /Create /TN name /XML file /F, then remove the file whatever the outcome.

Edge cases: if there is no local app-data folder, or if creating the folder or writing the file fails, I return a failure text and do not run schtasks. On non-Windows builds, create_scheduled_task simply returns the existing run_schtasks outcome, which carries the Windows-service message. It also needs a declaration in the header. While I'm in these files I'll reflow append_to_file onto one line.

A test should check that the produced bytes begin with FF FE and encode non-ASCII characters correctly as little-endian UTF-16. It should also check that no temporary file is left behind.